The scene link to the external editor has no real connection yet. The scene-link class is a stub that sends replies nowhere, and a separate TCP server runs on its own beside it. Every received line also goes to every listener, so two fly cameras both take the same "camPos". That is wrong now that the link manager and the engine listener answer commands too. A line should go to one answerer, in a fixed order with the server's own handlers first. The platform should own the real link, with its connection state available to callers.

Today `elSceneLink::dispatch` copies the listener list and calls `handleCommand` on every listener that is still registered. It returns true if any of them handled the line. That suits a single fly camera. With the link manager and the engine listener joining as listeners, a broadcast runs the same command several times, and the cameras' order decides nothing. I want first-handler-wins: walk in list order and stop at the first true. The server's own listeners are made after the cameras, so they would land at the tail. A static `placeListener(l, index)` lets the platform server move them to the head. It clamps the index and ignores a listener that is not registered.

The stub `wsSceneLink` in this header does nothing useful. It moves out to the platform, which probably owns the TCP server as a member, so the base class keeps only the interface. I add `isListening`, `isClientConnected`, and `isActive` (which is the same as `isListening`) as virtuals that default to false. In dispatch I keep the copy-and-skip guard, because a handler may destroy listeners. The copy goes on the stack for up to 32 listeners, since dispatch now runs for every editor line. A cheap index check comes before the `find`, and a null line returns false.

Tests change meaning. In the fly-cam test, the second camera must keep its position after "camPos", because the first one answers. The model-viewer test can no longer count on reaching its camera through dispatch, since other cameras may stand in front of it. It should call `handleCommand` directly. Startup and shutdown in the platform services still need to create and delete the new link in place of the raw server.